Photos whose EXIF orientation says they are rotated or mirrored show up sideways, or with the wrong part of the picture, when only a region is decoded for display. Large pictures should appear upright, with the visible region computed and cropped in upright coordinates, so the right part shows whatever orientation the file carries.

Right now LoadPicture takes reader.size() as the picture's full size and hands it to visibleRegion. When the region is smaller than the whole picture and the handler supports ClipRect, it passes that region straight to setClipRect. Auto-transform is never turned on, so an oriented JPEG arrives in stored orientation. Just enabling setAutoTransform is not enough. Qt clips the stored image first and only then turns the piece upright, so a rectangle picked in upright space would cut the wrong area out of the stored pixels.

So I turn auto-transform on, read reader.transformation(), and reduce it to an orientation value. The upright size, with width and height swapped for the 90-degree cases, is what visibleRegion gets as fullSize. Before clipping, the decoded rectangle is mapped back into stored coordinates. I put these helpers in the orientation header so they can be unit-tested. Tests should check each of the eight orientations, including the mirrored and transposed ones. A stored rectangle that is clipped and then transformed should match the requested upright rectangle exactly, and identity should pass through unchanged.